The configuration dialog validates typed values against the settings-file rules in several places, and each place repeats the same steps. It looks up the key's rule, checks the trimmed text, ignores findings the control merely adjusts, and builds the localized message. The comm speed check, the XOn/XOff/repeat fields and the per-port device check in the DNC config window each carry their own copy. I want one shared way to ask "why can't this text stand under this key's rule?" so these checks stay consistent and the window no longer needs the settings-rule internals.

Right now readNumbers checks CommSpeed inline. It calls findKeyRule("Config1", "CommSpeed"), runs checkValue on the trimmed text, and for an unadjusted finding fills a SettingProblem to get the message. The four numeric fields go through a file-local helper, number(), which does the same check and then also parses the trimmed text with std::stoll into an out-parameter. frmConfigDNC::apply repeats the pattern a third time for each port device under ("Ports", "1"), but without trimming. So there are three copies of the same step, and the window has to include SettingRules.h and SettingsCheck.h just to rebuild a message.

I'll replace the anonymous number() with a public refusal(section, key, text) that returns the message or nullopt. It only judges; it does not parse. Keeping the parse out matters because the speed and device checks have nothing to parse, and a helper that also wrote a value would fit only the numeric loop. In the loop I'll parse right after the check, with std::stoll on the trimmed text. The parse must stay after the refusal check, because stoll on text the rule rejects could throw. The repeat-count comment moves into the loop, since that is where the rule about adjusted findings matters. The helper gets declared in the header with a note that nullopt also covers values the control only adjusts.

One edge case: refusal trims the text, but the device check did not trim before. A device string with surrounding spaces could be judged differently now. That seems right, since the dialog trims elsewhere, but I need to confirm the Ports rule doesn't depend on whitespace. refusal still dereferences the rule without a null check, as before, so a typo in the section or key would crash. All the callers use known keys. frmConfigDNC::apply then calls refusal("Ports", "1", device) and drops the two includes, assuming nothing else there uses them.

Tests should pin down several cases. A bad speed gives a Speed FieldRefusal with the same message as before. A repeat count below the minimum is not refused and still gets parsed. An out-of-range XOn gives the XOn refusal. A bad port device still produces the "Com n:" message.